The job-document trouble tests cover the order, the cut sheet and the strip cut sheet, but not the bill of materials. The bill of materials has the same preview window, and its paging over rows is changing. So nobody checks that its preview survives a table dropped under it, that a cancelled print leaves it on its page, or that saving it as PDF writes every page or nothing.

The materials page of the cut sheet preview is also never checked for a missing length. I want the bill of materials held to the same checks as the others, and that gap closed.

Today the fixture loops over kAll, which holds Order, Cut and Strip. The table-dropped and cancelled-print tests run the document into toPreview() for J100 with byjob set, then take FrmReport::loaded(). Document, nameOf and run know nothing of a bill of materials. The bill's page loop and the cut sheet's materials loop are both moving from pageStarts arithmetic to a shared pageRows call. That is exactly the kind of change these trouble tests exist to guard, so I want the bill inside them before relying on that rewrite.

Adding Bill to the enum, to nameOf and to run is simple. run calls BillOfMaterialsRep with a total of 10, passing the job and byjob through. The bill cannot simply run on J100 like the others, though. The preview tests click CmdNext and expect a second page, and I have no reason to think J100's item gives the bill more than one page. The save test already uses IT4 with addMaterials("IT4", 30), so I reuse that. The bill previews IT4 by inventory ID, with byjob false, after thirty more rows are added. The other documents keep J100 by job.

I put this in a preview(document) helper on the fixture rather than copying the branch into each test. It adds the materials only when count("INVID WHERE FINVID = 'IT4'") is under 30, so calling it more than once in a test does not keep piling up rows. It uses EXPECT_TRUE on run, so it can return FrmReport::loaded() from a non-void function. Each caller then does ASSERT_NE against nullptr, so a failed run stops the test instead of crashing on a null window.

I leave kAll as it is and add a separate kPreviewed list that includes Bill. The tests over kAll may rely on things the bill does not share. For example, the empty-fields test expects the "Material" quantity layout and the kNoItemForJob / no-materials messages, and its expected output would need checking before the bill joins them. Only three tests switch to kPreviewed: the table dropped under an open preview, the cancelled print that keeps its page, and save as PDF. SaveAsPdf already runs every document on IT4 without byjob, so there it is just a list swap.

While in the empty-fields test, I want to close the cut sheet gap. For the cut sheet only, I preview J400 by job, click CmdNext to reach the materials page, and check that the text two after "Material" is "0". That pins a missing FINCHES to the shown text 0 rather than an empty cell. Without this, the pageRows rewrite could drop or shift the first material of the page unnoticed. Per the comment in that code, a page restarts from the last material of the previous page, so reading the second page exercises that offset. I delete the window afterwards so the following message expectations for the same document are not disturbed.

The tests should pin three things for the bill and one for the cut sheet: its preview empties a page with one message after INVID is renamed to GONE; a cancelled print leaves the page texts unchanged; a saved PDF holds every page or nothing; and the cut sheet's materials page shows "0" for a missing length. The preview helper's row guard should be checked against how count and addMaterials actually behave in DocumentTestBase, which still needs a look.